The time overlay on the video pane is redrawn for every frame, and each character of its text is blended onto the picture separately. It should look the same as now but cost far less per frame, so the overlay blends onto the picture in one pass.

Today PaintOverlay fills a box at the picture's top-left, offset by kOverlayMargin, with kOverlayBox. It then calls overlayGlyphs_.Draw, and that lays each cached glyph over the box with its own painter blend. Because the text changes with every frame's time, the pane pays for one blend per character on every frame. I want to build the box and its text into a premultiplied ARGB image that the pane keeps between frames and reuses while the size stays the same. Inside that image I composite the glyphs by hand with the same source-over arithmetic the painter uses, then draw the image once. A fresh QImage or painter per frame would bring back the allocation cost. The image has to follow the device pixel ratio. Glyph edges need clipping at the stamp's bounds, counting kBleed. A line without cached glyphs falls back to a painter on the stamp.

A test should draw the same line in three ways: glyph by glyph, stamped on a translucent box, and laid out by the painter. Both cached paths should match the painter's ink to within a few edge pixels. The stamped result should also stay within a code value or two of the per-glyph blend.